The layout tests and the start-up tests each carry the same block of setup and teardown. That block builds the installed data folder in a temporary home, copies the default new-project template into it, and turns off the update check. Because it is duplicated, the two copies can drift apart. There should be one shared way to prepare and undo a first-start home for tests of the whole program.

Today LayoutsTest::SetUp and StartupTest::SetUp do the same work. Each creates "share/Tellmar Software/Quorvel 4.0" under the temp home and makes the New Project Templates folder. Each copies "New Project Template.json" from beside QUORVEL_TEST_DATA to "Default New Project.vdf", points SetInstalledDataFolderOverride at home.file("share"), and sets "/Updates=1". Each TearDown then clears both overrides. Only the start-up test explains why the template is there and why updates are switched off, so the layout copy has no comments.

I'll move this into a new support header that sits next to temp_home.h and includes it. It provides one inline function that prepares a TempHome and a matching one that forgets the overrides. Both fixtures will include that header in place of temp_home.h. Extending TempHome itself would be the obvious alternative, but it is wrong here: the helper needs the start-up library's overrides, and tests that don't link that library probably use TempHome too. So the new header stays separate and says that only whole-program tests include it. StartupTest still calls ResetLogTable in its teardown after the shared helper. Nothing about test behaviour changes, and both suites should pass exactly as before.